When the service cannot take its PID file, it logs only "Cannot acquire PID file ("path")!" and exits. The message does not say whether another running rd6d holds the lock or the file could not be opened, for example because its directory is missing. An operator cannot tell what to fix. The message should end with a parenthesised reason: that another rd6d holds the lock, or the errno number and its text.

Today every failure path in AcquirePIDFile goes through a single argument-less Fail(), which logs CRIT "Cannot acquire PID file ("%s")!" and throws EAbort. So a lock held by a second instance and an open() that fails for lack of a directory produce the same line. I'll have Fail take a reason string, so the message becomes "...! (<why>)". I'll add FailWithErrno for the system-call failures, which formats "errno N: strerror". The lock-contention path passes "another rd6d holds its lock". I'll update the header comment to match.

Alongside this, the client-side probe (ParsePIDText, GetRD6DPID) moves out into PIDProbeUnit, and the header now includes it. The ParsePIDText table test therefore leaves this test file and probably belongs in that unit's tests. Tests should pin the exact text. The second-service test here expects the "another rd6d holds its lock" suffix. The service-run tests expect that same suffix, and "errno 2: No such file or directory" when the pid directory is missing. I must capture errno before logging so the log call doesn't clobber it.